When a command such as a rename is cut off because the FTP session drops, the client reports it as the server refusing the command. The publisher treats a refusal as "the name is in use" and deletes that name. A lost connection must be reported as a connection failure, and only the server's own rejection as a refusal.

Today `CurlFtpClient::command` calls `perform` with `FtpFailure::Refused` as the default kind. That means any curl error during the POSTQUOTE run comes back as a refusal, including a session cut partway through. The publisher reads a refusal on a rename as the name being taken and deletes that name. So a dropped connection can make it remove a file for no good reason.

The fix is to default `command` to `FtpFailure::Connection`. Then in `perform`, where `CURLE_REMOTE_FILE_NOT_FOUND` already narrows Transfer to RemoteFile, I narrow Connection to Refused only when curl returns `CURLE_QUOTE_ERROR`. That is the code for the server replying "no" to a quoted command. Narrowing by curl code in one place is cleaner than guessing inside each caller.

One side effect: with deletion no longer triggered by cuts, a cut between the pair's two renames can leave the new program next to the old signature. The publish test has to accept that state as inconsistent until the next publish. A client test should pin down that a Rename over a session cut after one written byte reports Connection.